A sampler that wants to run parts of its random stream side by side has only one option today: to reach draw N of the generator, it has to make N draws. Reaching any position quickly would let stretches of the stream be produced independently and still give exactly the same numbers as one sequential run.

Lcg64 advances its state with x → a·x + c modulo 2^64 and scales the top 31 bits into a double. At the moment the only way to move forward is next_f64, one step per call, so starting a worker at offset N costs N steps. Composing the affine map with itself stays affine. Squaring (a, c) into (a², a·c + c) and applying the current map whenever the matching bit of the count is set reaches any offset in about log₂ N steps. The wraparound of unsigned 64-bit multiplication is the modulus itself, so nothing extra is needed for it. I am moving the two constants into named members so the stepping code and next_f64 cannot drift apart.

For the edge cases, zero draws must leave the state unchanged, and the loop handles that naturally. Counts that are not powers of two, such as 3, 7 and 65537, exercise the mixing of the bits. The test should compare skip(n) with n real draws for both state() and the next value, starting from a nonzero seed. The nearest-site searcher probably also needs per-call scratch before samplers can actually run in parallel.